After a journal is reopened, dropping records never frees the blocks written before the reopen. The head stays on them, so a writer that restarts now and then ends up with a ring reported full while it holds only a few live records. Drops should free pre-reopen blocks the same way they free newer ones.

Right now the open-time walk starts at the header's tail, and restore_tail only picks up the real tail, the last LSN and the high-water mark. The `blocks` deque, which drops use to move the head, only holds blocks written since open. Blocks between the head and the old tail never get into it. So the head can't move past them until some post-open block becomes the oldest live one. With frequent restarts that point keeps sliding forward, or never comes at all, and the ring fills up. I'll start the walk from the head at first_lsn instead, and make the callback push each live block's first and last LSN onto `blocks`. That way the one drop path covers every block. The struct comment and the deque comment in the header need to say the list now also holds the blocks that were live at open.

For edge cases, the head block's older records may already be dropped, and older files can carry a head on fully dropped blocks. Such a file still has to open and replay from first_lsn, and the next drop should move the head forward. I'll test both long and short runs between reopens under a keep-newest-N writer, plus a forged header whose head sits back on a dropped block.